The config-file tests are awkward to read and extend. Each test that needs the saved text of a fresh configuration writes its own lambda, because the save takes a configuration it can change. Editing one field of a record splits the record into pieces and joins them again, which drops a trailing empty field. The numbers-spelling table is written as a long, hard-to-scan braced list. I want these tests to say plainly what they check: "the saved text of this configuration" and "this field set to this value". Every case should keep checking exactly what it checks today.

Today the helpers split a record with fieldsOf, a std::stringstream and std::getline on commas. The field variant of withField replaces one entry and joins the pieces back with commas. Its -1 variant takes a different path: it cuts at the last comma. A second withField works on the whole text by line, using int indices and static_cast. There is one flaw in the split-and-join route. getline yields no final empty piece, so a record ending in a comma loses that comma when it is rebuilt, and a numbered field edit would quietly rewrite more than the one field. There is also a lot of machinery here for what is a string splice.

I want a single in-place editor, setField(record, field, value). It finds where the field starts: after the last comma for -1, otherwise by stepping past `field` commas from the start. Then it replaces up to the next comma, or to the end for -1. The rest of the record stays byte for byte. For the last numbered field, find returns npos, and npos minus from is large, so replace simply clamps to the end. For -1 on a record with no comma, rfind gives npos, plus one wraps to zero, and the whole record is replaced, which matches what the old -1 path returned. A field index past the record's comma count is not handled, but every caller passes known positions. The text-level withField stays as a thin wrapper that takes a std::size_t line and needs no casts. The quoted-text test edits records in its vector directly, so it calls setField instead of assigning the result of withField.

The second cleanup is about getting saved text. ConfigFileText takes a non-const Configuration; the flags test even checks that the model follows the file after a save. So callers build a blank configuration inside an immediately invoked lambda just to have something mutable. A small savedText(Configuration) that takes its argument by value gives the save a copy it may change. The blank-text setups then become one-liners, and busyConfiguration's result can be held const. I keep calling ConfigFileText directly where a test wants to see the model change, as in the flags test.

With fieldsOf gone, the flags test needs another way to check the first number of channel 3's line. Checking that the line starts with firstNumber followed by a comma says the same thing, and a stream message names what is expected. The comma matters: it stops a prefix like "1" from matching "12". After that, <sstream> is no longer needed.

For the spellings test I move the cases into a named array of std::pair<const char*, bool>. The first element's type then no longer rests on the first entry of a braced list, and the table lays out in aligned columns. The loop body stays as it is.

Nothing outside this file depends on these helpers; they are local to the tests. What the tests pin down must not move. Blanked channels still load as unused with their other bytes kept, and both the channels-in-use value and the ones above it come out as today. Quoted texts still read and save byte for byte. A line fault still names its physical line. The same spellings are accepted and rejected. If setField is wrong about offsets, those byte-for-byte and fault-line checks are where it shows.